The X11 window tests check which areas get presented and whether the present route converts, but nothing checks whether a whole frame was converted. We want the tests to record and check that full-frame conversion happens when the route converts, and never when nothing is presented.

Right now ShowsExactlyTheAreasSent walks the presented areas and compares each one's route label, "converted" or "straight", against what it expects. Then it inspects the screen image. The tests never look at whether the backend converted the entire frame on request. That request-driven full-frame path could drift away from what x11_present_route() reports and nothing would fail. So I want a query, probably x11_convert_frame(), that says whether the last frame was converted in full. The backend has to track this per frame, and that probably needs changes outside the tests.

The test should pin down that x11_convert_frame() equals x11_present_route().converted after a normal present. Tying it to the route, instead of hard-coding true or false, keeps the check valid whichever route the test machine picks. The edge case is ClosingEmptiesTheScreenImage. After the window closes, swap_screens(0) followed by platform_update() presents nothing. Here the flag must be false, not left over from an earlier frame, so the backend has to clear it every time it updates.